The gallery monkey checks each carry their own copy of the same failure-counting helper. The two copies differ only in the topic printed before each failure. Helper copies for finding a named component are also repeated across several check files. One shared copy of each is wanted, so fixes and message formats stay consistent and new checks don't copy them again.

The gallery pages check defines a local TChecker. Its Expect prints "qel-monkey: gallery pages: <what>" to stderr and counts failures. The gallery navigation check holds the identical struct with "gallery navigation" hardcoded instead. I'm putting one TChecker in qel::test, in the driver header that already holds EnvNumber and FindOn. It takes the topic as a const char* member. Each check then brings it in with a using-declaration and builds it as TChecker check{"gallery pages"}. A template parameter or a subclass per topic would add nothing, because the topic is only used in the message.

Since the topic is a plain pointer, it must be a string literal or otherwise outlive the checker. Aggregate initialization leaves failures at zero. The header needs cstdio and string for the struct. While I'm in that header, FindOn gains an optional name filter, so the other checks' local Find can forward to it. Before relying on that, I need to look at whether any other check still defines its own TChecker. A test should confirm that the failure text keeps the same format and that the failure count still drives CheckGalleryPages' result.